Right-clicking a knob or value field opens a value prompt, but what it offers is not what the control shows. Feedback displays a percent, yet to set 25 % the user must clear the field and type 0.25. The text is not selected, so typing adds to the old value instead of replacing it. I want the prompt to open with the number exactly as the control displays it, without the unit, and selected. Whatever the user types should then be read in those same units, whether or not they add the unit and whether they use '.' or ',' as the decimal mark.

Today the kit's prompt is filled from the parameter's own display string, and the typed text goes through one generic number parser. That parser skips leading blanks and a sign, accepts '.' or a single ',' as the decimal mark, and ignores anything after the number. It knows nothing about how the plugin presents a value. So a mix stored as 0.72 but shown as 72 % cannot be typed back as "72". A unit typed after the number is silently dropped even when it is wrong, so "50 ms" on a percent knob passes. The knob test shows the cost: it presses End and ten Backspaces before typing "0.25" for Feedback.

The display rules already live here in FormatParamValue and FormatChoiceLabel, so the inverse belongs beside them. I want FormatPromptValue to produce the displayed text without its unit, and ParsePromptValue to read text the way that display would mean it. I could teach the kit parser about units instead, but it only sees a raw IParam, and the scalings (percent as a fraction, kHz versus Hz, note names) are plugin knowledge. I'll classify each parameter by a small unit kind. The prompt text is then the display string cut at its last blank whenever the parameter has a unit. Parameters without one keep their whole text, so interval labels such as "+4 th" stay intact. Glide below 0.5 is offered as "0", and the word "instant" is read back as 0; probably the display shows a word there, which would make a poor starting number.

Parsing trims the text first. Choice parameters match against their labels compared in lower case without blanks. Intervals also match their numeric text and IntervalName. The MIDI root also takes note names, with '#' or 'b' and a whole octave, counted so that C3 is 60 and a#-1 is 22. Everything else needs a leading number with at most one decimal mark. Any remainder must be a unit this parameter accepts: '%' for percent, "ms" or "s" for times, "hz", "khz" or "k" for the filter, "hz" for rates, "db" for gain. A unit the parameter does not take makes the whole text refused.

The edge cases need care. The filter shows 4500 Hz as "4.5" (kHz) and 800 Hz as "800", so a bare number below 100 in absolute value means kHz. "5 0", "1,2,3" and "1e999" must all fail because their remainder is not a valid unit, and "inf" because it has no leading number. from_chars refuses a leading '+', so I skip it. A non-finite result is rejected, and a refused text must leave the output value untouched. A bare number on the MIDI root that is not a note name still goes through the plain number path.

Outside this file, IControl needs overridable hooks for the prompt text and for parsing it, with the old generic parsing as the default. The knob and value field controls then have to route those hooks to these functions. The text entry should also open with its text selected; that wiring still needs a look. The old Feedback test can then simply type "25".

The tests should pin down a round trip per unit kind: the prompt text, and that parsing it reproduces the same display. They should cover a table of typed inputs, including both decimal marks, units with and without blanks, wrong units, garbage, inf and overflow, note names, interval labels and "instant". A knob-level test should check that right-click shows the prompt text selected and that a typed value lands as one balanced host edit.